FormatNumber has grown into one long function. It reads the mask, scales and rounds the value, places the digits right to left, fills the positions left of them, and decides between the formatted text, the plain overflow form and the all-'!' form. Because it all sits in one body, the rules for zero blanking, fill characters and a minus with no sign position are hard to follow or change without side effects. I want it broken into readable steps. Every mask and value must format exactly as it does today.

Today FormatNumber does everything in one body. It first returns '!' across the mask for a non-finite value. It then works out from the mask whether there is a '-' or '+', how many positions after the point count as decimal (decimal_span), and how many leading digit placeholders follow the point (decimals). It scales |value| by PowerOfTen(decimals) and returns '!' if that overflows. It rounds half to even on the scaled value and turns the result into digits. After that, two loops share a lot of state: the output string, next (the 1-based digit to place), the mask index i, fill, and decimal_span, which drops to zero once the point is passed. Three lambdas close over that state: in_decimal_zone, digit_at and point_char.

The function is long because the steps are tangled, not because any one of them is hard. The mask reading and the scaling are pure. They depend only on their inputs and could each be a small function: one that returns the mask's shape (has_sign, decimal_span, decimals), and one that returns the rounded whole number, or false when scaling overflows, so the caller can still produce the '!' string. The two loops are different. The second loop must pick up exactly where the first stopped. It needs the same i, the current fill, and a decimal_span that may already be zero. A free function per loop would need half a dozen references passed in and out. I would rather keep that state in a small writer object. Its members replace the captured locals, and the lambdas become private helpers. It has one method that places the digits, a check for digit overflow, and a method that fills the left side and reports whether a minus was still owed.

FormatNumber then becomes orchestration. It checks the value is finite, reads the mask, scales the value, builds the digits, runs the writer, and makes the three existing decisions. It returns PlainForm when digits are left over, or when a negative value with no sign position has used up every position (i reaching 0). It returns the output when a minus is still pending but the digits are empty, because a value that rounds to zero has nothing to lose. Otherwise a pending minus gives PlainForm. PlainForm stays as it is. The overflow lambda only needs the mask length passed explicitly and the decimals taken from the shape, now that the local length and decimals variables are gone.

Some details are easy to break. The starting value of next must still be decimal_span + digit_count - decimals. last_nonzero_digit must be computed from the digits before placement. decimal_span has to be a member that both phases mutate, because FillLeft's integer_part test and the 'Z' handling depend on whether the point has already been passed. fill must also carry over, because a ',' left of the digits copies the fill character (fill % 256) and the point picks its character from an empty fill. The zero case in FillLeft needs the original value, so the writer keeps value alongside negative.

All of this stays in the anonymous namespace. Nothing outside changes, and the public signature of FormatNumber stays the same. The digit buffer should stay in FormatNumber, since the writer only holds a view into it and must not outlive it.

Since the change is only a restructuring, tests should pin the current output on the paths where shared state crosses the split. I would cover an infinite value and a scaling overflow, both giving '!'. I would add trailing decimal zeros under 'Z' shown as blanks, and '*' fill running through a thousands separator. I would add a negative value with no sign position and a free digit placeholder on the left, the same with only literals on the left (the plain form), and a negative value that rounds to zero. Finally, a mask with '-' inside the decimal part would check that it still consumes a digit count.